The IP configuration outcome test only ever submits the dialog by clicking OK. It never checks that pressing Enter in an address field submits the fixed-IP configuration the same way. We want that keyboard path covered, with the same expected messages and close behaviour for every outcome.

Right now the IpConfigOutcomes test fills the fixed fields with kValid when DHCP is off. Then, for both modes, it calls ClickControl(IDOK) and checks the outcome. Every case in the table therefore goes through a mouse click on OK. Nothing exercises Enter triggering the default button, and that is probably how users finish typing an address. If OK ever stopped being the default button, or a field swallowed Return, this test would not catch it.

I'll split the submission by mode. The DHCP cases keep clicking OK. The fixed cases send Qt::Key_Return to Field(15) after FillFixed, with a comment noting that Enter triggers the default OK button. Reusing the existing outcome table means every acknowledgement combination runs through the keyboard path while the existing expectations stay as they are. Those expectations are TopDialogId() staying IDD_IPCONFIG on failure, with mode and fields unchanged, and the dialog closing only on full success. I still need to check that Field(15) is a fixed-address field that forwards Return to the dialog rather than consuming it.